The star map window can now be opened from the main window, as an MDI child or as a separate window, and closed at any time. Its fourteen tool buttons (zooms, world sizes, the number displays and the two super-plan buttons) are wired so that their connections last as long as the window, not as long as the map they drive. If a button signal comes while the map is already gone during teardown, the call could land on a destroyed object. Each button should still run the map operation of the same name, but only while that map exists.

Today FormCreate wires the buttons through a small helper lambda. It connects each button's clicked signal with the form itself as the context object, and the slot captures the form and reads carte_ when it runs, then calls the member function on it. That works while both objects live. But Qt drops a connection only when its sender or its context object dies. The map widget is added to the form's layout, next to the Panel that holds the buttons, so Qt can delete it before the buttons. In that window the connection is still live, and a clicked signal would go through carte_ to an object that no longer exists. Now that the main window opens a new map window on every request and keeps only a guarded pointer to the last one, windows come and go more often, so this should be tight.

The fix is to use the map as the connection context and to capture the map pointer by value, not the form. Then Qt cuts every connection when the map is destroyed, and the slot never touches the form's members. I could keep the helper lambda and just change its context and capture. But the fourteen pairs read better as a table of button and member-function pointer walked by one loop. It is also easier to check that each button maps to the method of the same name. SuperPlanButton2 and SuperPlanButton sit side by side and are easy to swap.

One edge case: carte_ must exist before this point. A null context makes connect fail with only a warning. It is used just below for ChargerPlan anyway, so it is probably always built by then, but I will make sure the construction order upstream still holds. Nothing else in this file needs to change. The calls to ChargerPlan and setFocus after the wiring stay as they are.

A test should click each of the fourteen buttons and check that the matching map operation runs, with the pairing exact. It should also destroy the map while the buttons are alive, emit clicked, and check that nothing is called and nothing crashes.